Some OSC text lines go out as broken datagrams. A line with a NUL byte in it, for example from a tidbit file's bytes, cuts the address or a string short and shifts every byte after it. A multi-type line whose type tag promises more values than were given is still sent with the short argument list. Type letters such as h, c or b, whose bytes a text line cannot supply, go out with no data. Floats beyond the float range probably go out as infinities. None of these should reach the console: reject them with an error, or send the bare query.

Today ParseOscText strips newlines, checks for the leading slash and then splits the line into words with NthWord. Nothing there looks for a NUL. A NUL inside the address or a string value is copied into the datagram, and the console treats it as a terminator. Everything after it is then misaligned against the padding. The cleanest fix is to refuse such a line at parse time by returning false, the same as for a line without a slash. The caller probably turns that into its usual "Value does not match the type" console text, but I need to confirm that, because my test will assert on it. The English sentence path has the same problem through addresses and channel names, so RunEnglishCommand should return early on a NUL as well. No verb contains that byte anyway.

BuildSeveralArguments currently returns a bool: true when at least one word was found and all of them converted. When the words run out, it pushes "One of the values seems to be missing" and skips that letter. The message then still goes out with the full type tag and fewer arguments, as the old expectation for "/a ,ii 1" shows. A tag that promises two integers while the message holds one is not a valid OSC message. I want a three-way result: Complete, Mismatch and Missing. Missing keeps its per-letter error lines and sends the bare query, just as a mismatch does. It does not add the mismatch line on top. I prefer this to folding Missing into the bool's false branch, because that would print a second, misleading error.

The default case in the letter switch consumes the word and leaves the letter in the tag. That is right for T and similar letters that carry no data. It is wrong for b, c, d, h, m, r, t and S, whose bytes this path never writes. Those letters should set allConverted to false, so the result is a mismatch and the bare query goes out. T must keep its old behaviour: "/a ,iT 1 x" still sends ",iT" followed by the single integer.

Floats need a look too. A number like 1e39, whether parsed into a float or computed by the l scaling form with a zero-width range, probably ends up as an infinity or NaN on the wire today. I still need to find where the single-value float and the scaled value are converted. There I will reject anything that is not finite with "Incorrect value" and send nothing. In the several-argument path, a non-finite float word should count as not converting, so "/a ,ff 1 1e39" gives the mismatch error and the bare query.

Tests should pin down several things. Each of the three NUL placements (address, string value, string followed by more arguments) sends nothing, and the following "/end" still goes out alone. The missing-value case now sends OscBareQuery("/a"). The h, c and b letters produce the mismatch line and the bare query, while T stays in the tag. The float cases use both signs, the zero-width scale and a range whose arithmetic overflows, and each is checked for both the datagrams sent and the output lines. Sending "/end" after each case shows that the engine state is not left dirty.

Because these are input-parsing paths, I also want a fuzz target. It will feed raw bytes that start with a slash through DispatchLine, using the existing fuzz rig and its work-limit exception. That should shake out any other byte that slips through the parser.